Several forms (the confirmation dialog, the directory picker, the print form and the text window) each override their event handler just to repaint when the window is activated. That is the same four-line override copied everywhere. I want one shared way to get this behaviour, so the forms stop duplicating it and new forms can pick it up easily.

Today TKakuninForm::event checks for QEvent::WindowActivate, calls update(), and then passes the event to QDialog::event. TDirForm and TPrintForm have the same override, and TTextForm has it against QWidget. Each header declares the override, and each source includes QEvent only for it. I could move this into a shared base class. But the forms do not share a base: some derive from QDialog and TTextForm derives from QWidget. An event filter works on any QWidget, so the helper is an event filter.

The helper goes next to FixClientSize in the form-style helpers. It installs a small QObject filter whose parent is the window, so Qt deletes it with the window. The filter returns false, so the dialog still handles the activation event as before. Each constructor calls the helper right after FixClientSize, and the override, its declaration and the QEvent include go.

A test should check that activating a form triggers a repaint. It should also check that the dialog's normal handling, such as showEvent centring, still happens.